On Windows, the code that turns UTF-8 paths into UTF-16, turns UTF-16 back into UTF-8, and maps Windows error codes to errno or to the program's own error numbers exists in several copies. The picture readers' file access has one set, the output file code has its own, and a separate text helper covers messages, paths, launching and COM. The copies are starting to disagree. I want one shared Windows home for these helpers, used everywhere, so that every part treats names and errors the same way.

Today the Windows file-access source defines `widePath` and `errnoFromWindowsError` in `glw::core` and declares them in its header beside `readFileAt` and `fileSizeOf`. `widePath` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and returns an empty string for bytes that are not UTF-8. Elsewhere, the messages, paths, launch and COM code use `widen` and `narrow` from a text header. The output file code keeps its own `errorNumberOf` and `errnoOf` tables, and its default for `errnoOf` is `EIO` where `errnoFromWindowsError` returns `EINVAL`. That is the drift I want to stop.

I plan to move the conversions and the error mapping into one Windows file header in `glw` and delete the copies. Callers will use `widePath` and `utf8FromWide`, including the form that takes a pointer and a length for a BSTR. I am not keeping the core-only declarations or putting a thin wrapper over the text header, because either choice would keep two sources of truth. Because `glw::core` sits inside `glw`, the unqualified calls in the file-access source should still resolve. I still need to look for any other caller of the removed core declarations and of `widen` and `narrow`.

One edge case matters. `widePath` returns empty on invalid UTF-8, and `openForReading` relies on that to pick `ENOENT` or `EINVAL`. Message box text and COM strings now follow the same rule, so I need to check whether the old `widen` behaved differently on bad bytes. Tests should cover a round trip of a non-ASCII name, an empty result for invalid UTF-8, and the error mapping: file-not-found gives `ENOENT` and disk-full gives `ENOSPC`.